Every time the accounts form rebuilds its tree, for example after each save, it refills the title drop-down, Combo1. It first writes out every title entry in full: the indentation, the description, 300 hidden blanks and the code. Then it compares those strings with what the list already holds, and usually they match. That is a lot of throwaway string building on a path that runs often. The list should look exactly as it does today, with the same indentation, hidden code and empty first entry. It should be compared cheaply, and entries should only be built when the list really has to be rebuilt.

Today LlenaComboTitulo walks the rows it is given. It skips rows whose title flag is null or false, and rows whose trimmed code is empty. For every remaining title it builds an entry: a fresh QString of blanks for the indentation (five per level beyond the first, capped at 45), the description, a static 300-blank filler and the code. All of these go into a QStringList. Only then does it check whether Combo1 already has one more item than there are entries, with an empty first item, and the same text in every later item. If so, it just resets the current index to 0 and returns. So the common "nothing changed" case still pays for one allocation of more than 300 characters per title, plus a separate allocation for each indentation.

I want to keep the pieces of each title and build nothing before the comparison. I'll collect a small Titulo record per title, holding the indentation width, the description and the code. The code can be moved in, since it is no longer needed after the length check. From those pieces I can compute the entry's total length. To compare against an item, I check that length first. That rejects most mismatches at once, and it also guarantees every slice I take afterwards is in bounds. Then I compare views of the item text piece by piece: the leading blanks against a prefix of the static filler, the description, the 300-blank filler, and the code at the end. Only if that fails do I build the QStringList, reserving the exact length of each entry. The indentation becomes a view into the same static filler rather than a new string. That works because the indentation never exceeds 45, well under 300.

I could instead compare with a concatenated string built on the fly, or cache the last list of titles in the form. The first keeps the allocation I am trying to drop. The second adds state that could drift from what the combo actually shows. Comparing views against the live combo texts keeps the combo itself as the single source of truth, as it is now.

The edge cases all stay as they are: a title with an empty trimmed code is still skipped, the depth cap still applies, and the count check still requires the empty first item. Descriptions or codes with trailing blanks count toward the length exactly as they did when the entry was concatenated, so equality means the same thing as before. Related call sites in the tree and list widgets that copy descriptions probably deserve the same move-instead-of-copy treatment, and I'll look at those alongside this.

A test should pin the visible result rather than the mechanism. After a rebuild, Combo1 should hold an empty entry, then each title indented by level with 300 blanks and its code at the end. After renaming a title's description and rebuilding, the new text must appear. After changing a title's code and rebuilding, the hidden code must follow. That shows the cheap comparison does not mistake these changed titles for unchanged ones.